Synchronizing the list with the controller can do things the operator was never told about. If the plan object handed to the sync already holds numbers, for example from an earlier dry run, the new numbers are appended to the old ones. The removal pass then sends deletes for those stale numbers as well, while the question, the dry-run summary and the final counts still report only the current comparison. Each sync should start from an empty plan, and what is shown, counted and sent should match. The storing-off guard for reads should also be usable outside this file.

Today SyncList appends to whatever `plan` already holds and never clears it first. It builds two parallel sets of results. The local `toAdd` and `toRemove` lists drive the counts in the dry-run message, the "nothing to do" test before the question, `total` for the progress bar, and the partial-result message. But the removal loop that actually sends commands walks `plan->remove`. When a caller reuses one SyncPlan, for instance a dry run followed by the real run, `plan->remove` holds every number twice or holds numbers from an older comparison. Those get deleted on the controller even though the question and the counts describe something smaller. The add loop happens to use `toAdd`, so the two passes do not even share a source.

I'll reset `*plan` at the top of SyncList. Then I'll drop `toRemove` and let `plan->remove` be the only record of what is to be deleted, so the counts, the question and the sends all read the same list. For additions I keep `toAdd` because the loop has to insert the raw Windows-1250 key into `held` after a confirmed send. The string sent comes from `plan->add[i]`, which lines up with `toAdd[i]` by index because the plan now starts empty and both are filled in the same order. I considered clearing only inside the non-dry-run branch, but a dry run that appends is just as misleading to whoever shows the plan afterwards. Resetting at entry also means that an early return, such as a port that fails to open, leaves an empty plan rather than a stale one.

While I'm here, `ListedNumber` is computed once per entry when `held` is built and again in the removal pass. I'll compute the keys once into `keys`, build `held` from that list, and index `keys[i]` against `entries[i]`. Deletions still go out as the controller holds the number, taken from `entries[i].second`, while comparison uses the listed form. I need to keep that distinction.

There are edge cases to keep right. If the controller holds the same number in two slots with different raw forms that map to one key, the `removing` set still lets only the first through, and `plan->remove.size()` now counts it once. If every add fails, `held` stays unchanged, because the insert only happens after `Outcome::kConfirmed`. An empty list against a full controller still triggers the question, since the emptiness check now reads `plan->remove`. `unchanged` still comes from `listed` and `toAdd` and is unaffected.

Separately, the `StoringOff` guard sits in this file's local helpers, but other reads need the same "leave the list and settings alone" behaviour. I'll move it next to `Link`, where it belongs conceptually, and delete the local copy. Behaviour is identical: it records `Storing()`, switches it off, and restores it on destruction. I still need to check that any other file defining its own copy is reconciled, so there is no clash once it lives beside `Link`.

A test should run SyncList twice with the same SyncPlan, first as a dry run and then for real, against a fake link. It should assert that the plan holds exactly one comparison's worth of numbers, and that the number of delete commands sent equals `plan->remove.size()` and matches the count in the question. It should also cover duplicate controller entries sharing a listed key, which should give one removal sent in the controller's raw form. Finally, it should check that a rejected add is not treated as held.